The data grid's one source file has grown too large to work in. It holds the grid itself, the link to its dataset, the table model, the cell delegate, the header painter, the column class with all its methods, column management and cell painting. The column type is also declared inside the grid's own header. A small fix to painting or columns means reading through keyboard and focus handling. I want the grid split into clearly separated parts that can each be read and changed on their own. Code that uses the grid and its columns should build and behave exactly as it does today.

Right now one source file holds every part of the grid. It has TGridDataLink, which turns dataset notifications into ColumnsChanged, LinkChanged, LinkRecordChanged and LinkUpdateData calls. It has TGridModel, a QAbstractTableModel that reads cells through ActivateDisplayRow, and TGridDelegate, which creates the QLineEdit editor and forwards painting to PaintCell. TGridHeader draws titles with narrow margins. The file also carries every TColumn method, the column management (AddColumn, ClearColumns, BuildDefaultColumns, ColumnsChanged, ApplyColumnWidths, DefaultWidth) and the painting code (IndicatorText, ReportPaintError, PaintCell, DefaultDrawColumnCell). These are all separate concerns, but they are sections of one file, so any change means scrolling past everything else.

My plan is one unit per part. Columns go to DBGridColumns, the model to DBGridModel, the delegate to DBGridDelegate and the header to DBGridHeader. The grid source keeps the grid's own behaviour: options, selection, row syncing, keys and focus. TColumn's declaration leaves the grid header for DBGridColumns.h, and the grid header includes it. That way anyone who includes the grid still gets TColumn without touching their includes. I will add a short comment at the top of the grid header naming the parts. Once TColumn is gone from that header it no longer needs <optional>. This source file no longer needs QAbstractTableModel, QPainter, QPersistentModelIndex or QStyledItemDelegate. The column management and painting methods of TDBGridNormal probably belong next to the columns and the delegate respectively. I still need to decide where the data link goes; next to the model seems likely.

One alternative is to keep a single file and nest the helpers as private classes of TDBGridNormal. That keeps the coupling but not the size. Another is to leave things as they are with better section comments, but the sections already exist and the file is still too big. Separate translation units force me to be explicit about what each part reaches into, and that is worth doing.

That coupling is the real work. The model exposes rows_ as a public field, and the grid reads it in SetSelectedIndex, Refresh, SyncCurrentRow, DoKeyDown and keyPressEvent. I will replace it with a Rows() accessor so the count only changes through Reset. Reset itself touches the grid's resetting_ and editor_. The delegate writes editor_, editorColumn_ and editorDirty_ and calls LoadEditor and EditorTextEdited. The model calls IndicatorText in headerData. The columns call ColumnsChanged, ApplyColumnWidths, DefaultWidth and model_->headerDataChanged. AddColumn writes TColumn's private fields directly. The friend declarations or accessors these need still need a careful look.

Edge cases are where the split could quietly change behaviour. Reset must still move focus from the editor to the grid before resetting, or a row just inserted could be dropped. The data link must still ignore state changes that neither open, close nor switch datasets. ReportPaintError must still report only the first failure, queued until the paint is over. Default columns must still be rebuilt in ColumnsChanged and in Refresh when none exist yet. The delegate must still leave the text alone while editorDirty_ is set.

Nothing is supposed to change, so the tests should pin that down. Existing grid tests must pass untouched. It is worth having a test that Rows() follows the dataset's DisplayRowCount after Refresh. Another should check that a reset while the editor holds focus keeps the current row. A third should confirm that default columns appear when the dataset opens and that an explicit AddColumn replaces them. Each new file should also compile on its own includes.